The demo hospital generator does not yet produce outpatient settlements across all their states. Billed outpatient visits exist only where they are tied to a checkout. Add settlements in every state, each with its own visit, so the demo data reflects real outpatient billing and downstream features can be exercised against it.

Right now the small-hospital test expects VAC1 to hold exactly 60 rows, which are the planned visits. Nothing checks that IAS1 holds outpatient settlements (ACF01 of 0 or 1) across the settlement states in IAS31. So the generator probably only writes settlements tied to checkouts, or none in some states, and the demo data never shows pending, partial or reversed outpatient billing. I want the generator to write outpatient settlements in states 0 through 3. Each one that is not tied to a checkout gets its own visit row, which brings eight extra visits.

The test should pin the exact visit count as 60 plus 8 and comment on where the extra 8 come from. That way a drift in either number is caught rather than hidden behind a loose lower bound. For the states I only assert a count above zero per state, so the test does not depend on how the generator spreads settlements among them. I still need to check that the generator's other counts in the expected table stay as they are. If they move, those entries must be updated too.